Class 1 fax sending runs too slowly against T.30 timing. After its CONNECT for page data, the sender waits up to 18 ticks for an XON that a T.31 modem never sends. It also pauses 200 ms before listening for the answer after its own frames. Both delays push the page and the listen past the 75 ms windows that T.30 expects, and the remote side can miss us.

In tf1WaitPageConnect the sender marks modemSending_, arms kXonWaitTicks and goes to tf2WaitXon. That is the Class 2 behaviour. A Class 1 (T.31) modem takes data from its CONNECT on and is still training, so on modems without XON we sit out 18 ticks and start the page late. I will arm s_.pageTimeout and go straight to tfStartPage, the same as the XON path already does once the XON arrives. The XON wait stays for Class 2, and the constant's comment should say it only applies there. Likewise, "AT+FRH=3" after sending TCF or a post-page command now uses kAfterFrameMs, which is the answer delay after a received frame. Listening after our own transmission is a different case, so it gets its own kBeforeListenMs of 75 ms. The receiver's MCF path needs the same switch.

Tests should check that a Class 1 send never visits tf2WaitXon, with XON or without it. They should also check that tfStartPage follows tf1WaitPageConnect within a tick, and that XON/XOFF is turned off again after the page.